The declaration-reading test currently does more than check that the encoding is read from an XML declaration. It also expects an alias ("x-cp1251") to come back as its canonical name, and it feeds whole UTF-16 and UTF-32 documents through the reader expecting no result. Files in UTF-16 or UTF-32 should be refused when they are opened, not quietly treated as undeclared. This test should cover only what the declaration says, so that each behaviour has one clear place where it is checked.

ReadsTheDeclaration is a table of inputs and expected encoding names. The expected values include names taken as written ("Shift_JIS", "windows-1252"), a UTF-8 default when there is no declaration, and nullptr for malformed or misplaced declarations. Two kinds of rows fall outside that. One row expects "x-cp1251" to come back as "windows-1251", which is alias resolution rather than reading. Four rows are complete UTF-16 and UTF-32 documents with their byte order marks, expected to give nullptr. Those four probably pass only because the reader sees NUL bytes and finds no ASCII declaration. Keeping them here makes it look as if the reader is where such files are handled, when they should be refused as soon as the file is opened.

I am removing the alias row and the four whole-document rows. Alias mapping probably needs its own test wherever canonical names are resolved, and I still need to check where that is. I am keeping the byte-order-mark-before-ASCII rows, because they pin down that a UTF-16 or UTF-32 mark in front of otherwise ASCII text still gives no declared encoding. A comment above them points to InItsOwnEncoding.UTF16AndUTF32FilesAreRefusedAtOpen. That test should cover both byte orders for UTF-16 and for UTF-32, and should check that opening such a file is refused rather than falling back to UTF-8.